Creating a new row through one of the database's "new number" procedures (new film, tag, person, category, media and so on) is written out by hand in several places across the film and person editing code. Each copy binds parameters, runs the procedure, reads the returned number and reports a missing result with its own message. Adding a media picture is duplicated in both the film and person code. The copies have drifted apart. I want one consistent behaviour for every such creation: the same failure message when no number comes back, and the statement always left clean for reuse.

Today `FilmWriter::create` goes through `numberOf` with a `found` flag and throws "Aucun numéro rendu par : " plus the SQL. `createFilm` and `writeMedia` instead pull a statement from `statement(...)`, set parameters, execute and fetch inline. When `fetch` returns nothing they throw their own message, such as "I_FILM_NEW n'a rendu aucun numéro". On that path they throw before `st.close()` runs, so the cached statement is left open. `PersonStatements` repeats the same pattern in `createTag`, `createGens` and `addPicture`. `addPicture` also keeps its own copy of the I_MULTIMEDIA_NEW SQL, with `:titre` in lower case where the film side uses `:Titre`. Six hand-written copies of one idea are how these differences crept in.

Both classes already hold `m_statements`, the `StatementCache` that owns the prepared statements and the transaction. So the shared step belongs there as `newNumber(procedureSql, params)`, which takes an initializer list of name/value pairs. It fetches and closes the statement before deciding whether to throw, and it does not commit. Callers keep their own `m_scratch.commit()` and error handling, which leaves the transaction boundaries where they are now. I considered moving `numberOf` into a shared base, but it is a `FilmWriter` member built for lookups that may legitimately find nothing. A creation procedure that returns no row is always an error. `newMedia(content, title)` wraps the one media insert so that `NewMediaSql` disappears from both files.

There are edge cases. The error text becomes uniform, "Aucun numéro rendu par : " plus the SQL, so anything matching the old per-procedure messages needs a look. The media insert now binds `Titre` for the person path too. I should check that the statement wrapper matches parameter names without regard to case, which it probably does, since the old code used both spellings. After a failed create, the statement must be reusable on the next call. `create` in `FilmWriter` reduces to a single call, and `createFilm` passes both `Titre` and `The_soundex`.

A test should pin down several things. It should check that each creator returns the procedure's number, and that an empty result throws with the SQL in the message. A second call through the same cached statement after such a failure should succeed. Nothing should be committed until the caller commits. A picture added from either the film or the person side should end up as a MULTIMEDIA row carrying the given title.